There is no test showing that the driver's connection-string Timeout bounds every wait, including the commit, which a statement's query timeout would not reach. It should be pinned down against the fault-injecting test server. A statement that runs out of time should fail with HYT00 well before the server answers, and the connection should stay usable with the open transaction intact. A commit that runs out should fail the same way, and the link should then be given up. The test server should also be able to delay one named transaction request, such as the commit, rather than every request.

In `Session::request` the server takes one general delay from `instrument().delayMs()` and applies it to every request. When the delay is positive it goes through `wantsAttention`. A transaction request's text is not read before that point, so nothing can aim a delay at "TM_COMMIT_XACT" alone. For the new test in this file the general `setDelay` is enough, because only one request is in flight at a time. But a fault that names the commit by its text is the natural next step. So I peek the TM text for requests that are neither `PktBatch` nor `PktRpc` when the headers are fine, and replace the delay lookup with `takeDelayMs(text)`. A matching pattern is used once and then erased. The larger of it and the general delay applies, and `clearFaults` drops the pending patterns too. The control command is "delay next <pattern> <ms>", with ms between 0 and 600000, and `TestServer` gets a matching wrapper.

The test connects with ";Timeout=1", turns autocommit off and runs an UPDATE. It then sets a 20000 ms delay. A SELECT must fail with HYT00 in under 10000 ms. After the delay is cleared, the same connection must still see the pending update: a count of rows with pkgChanging = 1 returns "0".

Next comes the commit under the same delay. It must fail with HYT00 in under 10000 ms. A second commit with no delay must also fail, because on a commit timeout the driver gives the link up without a cancel and does not retry. The elapsed bound leaves plenty of room below the delay, so the test does not depend on tight timing.